The images listed in the window do nothing when you double-click them. Once an image has been turned into a pyramid, there is no quick way to look at that pyramid from the list. Double-clicking a listed image should open its existing pyramid for viewing, if one exists.

In the header, the window declares static callbacks and their _i members for Help, Undistort and Options. Browser_Images has no callback, and the wiring test expects none. I am adding a static cb_Browser_Images that forwards to cb_Browser_Images_i, in the same style as the existing ones. I am not putting a lambda on the browser, because the static trampoline keeps the wiring test uniform.

The member returns early in three cases: view_pyramid is unset, Fl::event_clicks() is zero (a single click), or value() is below 1 (no line selected). To locate the pyramid I start from options_ and overwrite only "prefix" from Input_Prefix. I skip settings_with_fields because that parses levels as well, and an empty or bad levels field should not block viewing. existing_pyramid gets the settings, the output folder and the line's text, and the viewer opens only if it returns a path. The wiring test entry for Browser_Images changes to expect the new callback with &w. It is also worth adding a Button_Options entry there.